Searching the space of all composable names reads every kanji by every one of its dictionary readings. This buries plausible names under readings no parent would choose. The search should by default keep only names whose kanji take readings that real given names use, with an option to allow every reading again. Ties in the default order should be settled by the 三才配置 and 陰陽配列 verdicts and then by how name-like the shown yomi is. There should also be a sort putting the most name-like names first, and each candidate should carry its checked and weighed yomi.

Today SearchNames orders names by score, then 総運's grade. After that it falls back to yomi and written form in the names space, or to character count, stroke counts and code page 932 order in the all-names space. The all-names space feeds YomiSets straight from data.Yomi, so each character counts with all its 名乗り, 訓 and 音 readings. Nothing tells a reading real names use from one they never use, and the sorts have no measure of name-likeness. The cause is that the search has no knowledge of real usage per (kanji, yomi part). The data now has a name-likeness table that weighs each part at each position, so the search can use it.

I'll add a commonOnly filter that defaults to true, and build one table of yomi parts per kanji for each search. With commonOnly on, the parts come from the likeness rows of the kanji's folded index. Otherwise they are the dictionary readings, weighed by whatever row matches. YomiSets then reads that table instead of data.Yomi, so the pruning and the matching agree with what is shown. Filtering by reading kind (say, only 名乗り) looks like the cheaper route the code already suggests, but kind is not usage. Many real names use 訓 or 音 readings, and many 名乗り are rare. One edge case is an empty likeness table: the search must fall back to the dictionary readings rather than find nothing.

For the order I'll widen the default buckets to score, 総運 grade, 三才配置 verdict (4 values) and 陰陽配列 verdict (3 values), so BucketCount grows twelvefold. SortedPlace packs key, bucket and index into 64 bits, so the split has to change. Bucket bits go from 6 to 10 and index bits from 36 to 22, leaving 32 for the key. I still need to confirm that the new BucketCount fits in 10 bits for the real MaxScore. I also need to confirm that 22 index bits cover every index that gets packed.

Name-likeness comes after the verdicts, and a new SortKey::Common puts it first, then the default order. In the all-names space, ranking by likeness means gathering and sorting names, which the space otherwise never enumerates. So I'll cap that work at MaxLikenessSorted, 100,000 names. Within that limit the whole Common result, or each tie run, is sorted by likeness. A longer run keeps code order, and the header comment must say so. The InyoVerdicts helper now returns a verdict rather than a 凶 flag, so it becomes InyoMemo. Each NameCandidate also carries a YomiCheck with the yomi checked against the characters and weighed.

Tests should pin down several things. The fixture builds its likeness table from the three parts real names use most for each kanji. A brute-force reference then reads each composed name by those parts (commonOnly) or by all dictionary readings, and scores the likeness of the shown yomi. The reference must match SearchNames under the new default order, including the 三才配置 and 陰陽配列 tie-breaks, and under SortKey::Common. It must also check that turning commonOnly off brings back readings the table lacks.